Putting a result in place has gaps on unusual file systems and after crashes. On a case-insensitive file system that shows each spelling of a name as its own file (FAT through FUSE), one call can still replace a result it made earlier for another input. Where there are no hard links, a failed second step cannot be undone. A folder or link sitting at the lock file's name is not reported. Hidden files left by killed runs stay behind. A result that is gone by the end is still reported as placed. Each of these should fail clearly or be handled.

Today `PlacedResults` remembers each result by its `FileIdentity` alone, and `inputOf` compares only that. This works when two spellings of one name lead to the same inode. On FAT through FUSE each spelling can show its own inode, so a later run of the same call sees a different identity and replaces a result it made a moment ago. I will store the identity, the name in one case as `sameName()` gives it, and the input, all in a small `Result` struct. `inputOf` and `add` then take the name as well. A match on either the identity or the name counts. Every caller of `add` and `inputOf` must pass the final name, and the implementation still needs its own check.

`PlaceResult` also needs two new outcomes. `LockNameTaken` is for a folder or link at the lock file's name, with `name` saying where. `lockFolder` now returns the `FolderLock::Attempt` itself instead of a bool, so `putInPlace` can tell Held, Unavailable, NameTaken and Busy apart. Before, it treated anything that was not Busy as locked. `Gone` is for a result that was renamed into place but that something else had taken the place of by the end. That is the promise that "at the end the result must still stand at its name". I keep these as separate values rather than folding them into `CannotReplace`, because the messages differ: one points at the lock's name, the other at a result that vanished.

For undoing a step, the old `linkedAside` only tried a hard link. Where the file system has none, it returned empty and the undo was lost. The new `keptAside` falls back to a copy, and it also works for a link at the name, not only a regular file. The header comment has to say "a link or a copy". Under the lock, the hidden temporaries of runs that were killed outright get removed before anything else. This matters now that copies make them bigger. I still need to check that the cleanup only takes names that `temporaryNameFor` could produce, and never another run's live file, which the lock should rule out.

Tests use the `PlacingStep` hook, and I am adding `Hidden` for the moment after the new result sits under its hidden name but before the rename. Tests should pin down several cases. A kill at `Hidden` leaves a temporary that the next run removes. Two inputs whose results differ only in case keep both results even when the identities differ. A folder at the lock's name yields `LockNameTaken`. On a file system without hard links, a failed removal is still undone through the copy. A result replaced right after the rename yields `Gone`.